Audio export has several ways to go wrong quietly. A block holding NaN or infinity is not refused. A disk that fills in the middle of a write does not reliably fail with a clear reason, and it can leave the file or its temporary behind. The m4a muxer may warn about its temporary file's extension. CAF files carry no reliable place for tags and artwork. I want every format (M4A, WAV, AIFF, CAF) to refuse non-numbers, to report "The disk is full." and leave nothing when space runs out, and to store CAF tags and pictures without changing the length that players read.

The writer's existing tests cover failures and cancels, and they check that nothing is left under the name. They do not cover three situations that matter to users. The first is poisoned sample data. The second is a disk that runs out of room. The third is CAF metadata, because CAF has no chunk made for a picture. I want tests that pin down the wanted behaviour in all four formats, and the writer has to be brought in line with them.

For non-numbers, I test NaN, positive infinity and negative infinity in each format. I first write a valid tone of 4096 frames so the file is really under way. Then I append one block of 1024 frames with a single bad value at index 700 in the right channel, so the check has to look at every sample and not just the first. The append must fail with an error containing "not a number", and finish must fail too. The final path must not exist. After all the loops, the folder must hold no files, hidden ones included, because a leftover temporary is as bad as a half-written file. The check probably belongs in the shared append path, not in each encoder.

For a full disk, I use the test-support size limit at 20000 bytes. I write 441000 frames, far past that limit, and accept failure from either the writing or finish. The error must be exactly "The disk is full.", so the writer has to turn the low-level write failure into that message in every format, including the one that goes through FFmpeg. The folder must again be empty afterwards. I also check that the temporary path ends in the format's own extension. The m4a writer probably picks its muxer or options from the file name, and an odd temporary suffix would make FFmpeg warn about the extension.

To catch such warnings, I route FFmpeg messages into the Qt log and install a handler that collects everything above debug and info level. Afterwards I restore the previous handler and av_log_default_callback, so later tests are not affected. A last write to a ".mp4" name checks that an m4a written under another accepted extension still finishes and that no warning mentions "extension".

For CAF, the tags and picture should go into a single 'ID3 ' chunk placed before the 'data' chunk. Placed after the data, or sized wrongly, they could be read as audio and lengthen the file. To make any such mistake obvious, the artwork is a 700 by 700 PNG of pseudo-random noise, asserted to be larger than 1 MiB. I write 88200 frames at 44100 Hz. FFmpeg's duration must come out within 0.001 of 2.0 seconds, and its title must match, which it reads from the 'info' chunk. The title must therefore still go there as well.

I then walk the chunks myself. Each chunk after the 8-byte file header has a 4-byte type and an 8-byte big-endian size, and the walk stops on a negative size. The last chunk must be "data", and exactly one "ID3 " chunk must be present. Finally, our own tag reader must give back the same artwork bytes and title, so the round trip is closed.